The table-of-contents control can be constructed, but it is not usable as a finished control. It does not identify itself with its class when it is created. It fires no events to its container. Callers cannot bind it to a map, so the tree never reflects a map's layers or follows changes to the map's view. Its item pictures (plus, minus, disconnected, checked, unchecked, root) are never loaded from the library. The control should register under its class and raise its events. It should accept a map through Initialize and rebuild the tree when that map's view changes. It should show its item pictures, and fail clearly when one is missing.

Right now the Toc constructor sets up the image list, the timer and the interaction wiring, and then calls LoadItemImages and hands the image list to the tree. The base OleControl is never told which class it is, and m_events is never connected to any event source, so anything the interaction layer raises has nowhere to go. Initialize and LoadItemImages are declared members, but they have no definitions here. The control therefore never receives a map and never gets its pictures.

Fixing the construction part is simple. I pass CLSID_TOC to OleControl, and in the constructor body I connect m_events to the source that AddEventSource(DIID___TOC) returns. That connection has to happen before LoadItemImages, because loading can raise. I also keep the tree's image list and event hookup where they already are.

Initialize follows the same pattern as CtrlWndProc and runs inside com::boundary with IID__TOC. A null pointer-to-pointer raises E_POINTER. A null map is allowed, though: it clears the binding. I store the map in m_pMap. Then I end the old m_pActiveViewEvents subscription before creating a new MapViewSubscription, so a control bound twice never listens to two maps. When there is no map, there is no subscription at all. A control that has no window yet, because a script created it or because its container has not activated it, cannot build a tree. In that case I return early and leave the build to window start-up. When it does have a window, I call Reset() and check the result. I still need to confirm that window creation really calls Reset, or this early return would leave an empty tree.

For the pictures, I load each bitmap from com::Module::handle() by its resource id, in a fixed order. The order matters because the image list is probably indexed by position as well as by key. Each handle goes into a win::Bitmap so it is released once the image list has its copy. I am assuming that imlTOC.Add copies the bitmap, and that needs a check. If a load fails, I raise ERROR_RESOURCE_NAME_NOT_FOUND with a message that names the missing key. That is better than ending up with a silently blank icon. I also need the resource ids header and the module and handle headers, and the resource script must contain every id.

Tests should cover several cases. The control should report its class, and events should reach a connected sink. Initialize with a null pointer should return E_POINTER. Initialize with a null map should clear the subscription. Calling Initialize twice should leave only the second map subscribed. Initialize on a control without a window should not build the tree. The image list should hold six pictures in the declared key order.